The TGA decoder's source does not follow the project's formatting conventions. Some function signatures are wrapped at a narrower width than the rest of the codebase uses. Several if/else chains put their branches on the same line as the condition, which is inconsistent with how other files are laid out. The GIF decoder and the codec tests have the same drift. I want this file brought in line with the shared style so that diffs stay small and an automated formatter does not keep rewriting it. Behaviour must not change.

The TGA decoder wraps the signatures of `ExpandPlainRow` and `ExpandPackedRow` early, splitting them over two lines at a narrower width than the column width the rest of the project uses. In `Decode`, the choice of `packed` from `h.imageType` (types 1–3 give plain, 9–11 give packed, anything else returns `FailDecode("Unknown TGA image type")`) is an if/else-if/else chain with each statement on the same line as its condition. The per-row dispatch between `ExpandPackedRow` and `ExpandPlainRow` uses the same one-line form. The formatter style the project is converging on puts the body of an `if` that has an `else` on its own line. It joins wrapped parameter lists up to the wider limit. The GIF decoder and the test helpers are getting the same treatment in this pass.

I am doing this as a pure reformat, not a hand-edit of selected spots. Reformatting by hand risks drifting from what the formatter produces, and the next automated run would churn the file again. In `ExpandPackedRow`, the joined line would run past the limit, so the last parameter `leftover` moves to a continuation line aligned under the opening parenthesis. Single-line `if` statements without an `else`, such as the `Eof` check and the `descriptor & 0x10` test, stay on one line. That matches how the style treats them elsewhere.

Nothing semantic changes. The conditions, bounds, return values and the `leftover` threading between rows stay exactly as they are. No braces are added, so every branch still governs exactly one statement, and that is the main thing to double-check when splitting these lines. No new test is needed. The existing TGA decoding tests, covering plain and run-length types and both row orders, should pass unchanged, and they are what confirms the reformat altered no logic.